The command-line progress bar only shows a percentage, the elapsed time and, for scans, a bare file count. Users get no sense of how much data has been processed out of the total. The bar should show the run's own figures, such as bytes done of total plus files found, and show nothing extra when there is nothing to report.

Today TXCliProgressBar::Render has two overloads. One takes an int64_t file count and formats it through lg::kCliProgress into "N files". The other uses lg::kCliProgressPlain and prints only the percent and the clock. A countsFiles_ flag picks between them, and SetFiles pushes the count in. That wiring only ever knows about files. I want the bar to read a shared figures object at draw time, feed a meter, and render whatever text RunFiguresText produces for the run's kind. So Render takes a preformatted string, always builds the plain percent-and-clock part, and adds the figures after two spaces only when the string is non-empty. This avoids a separate suffix-free overload. SetFiles becomes a plain Refresh that redraws.

The unit test has to pin both branches. "1.00 MB of 2.00 MB" should appear after the clock. An empty figures string at 1000 should end right after "1:02:05" with no trailing spaces. The terminal scan test's regex also needs to match the new bytes-of-total and "Files found" text.